The puzzle editor window does not fit the screen at the smaller window size. Its shape panel is a custom widget class, and the controls inside it are not scaled with the rest of the window. We want the editor, both when making a new puzzle and when modifying one, to stay fully on screen at the 640 and 1024 sizes. We also want screenshots of it so the layout can be checked by eye.

The window scaling only walks into widgets that IsContainer accepts. Today that means a widget whose metaObject is exactly QWidget's, a QGroupBox, or a QFrame that is neither a scroll area nor a label. The editor's shape panel is a class of our own derived from QWidget, so its metaObject differs and the scaler never reaches its children. They stay at design pixels while the window around them grows. I plan to also accept any widget whose direct superclass is QWidget. Listing the panel class by name would not help other windows that share such panels. Accepting every QWidget subclass would reach into library controls, which place their own inner parts. A helper test should build a PanelWidget inside a Probe at factor 1.5. It should check that a 316×200 panel at (4,100) becomes (6,150,474,300), and that its button becomes (12,225,72,30). That test needs the moc include.

For the editor, I'll loop over both window sizes with screen height size*3/4. I'll open both the new and modify actions, fill a puzzle for the new case, and assert that the frame has top ≥ 0, right ≤ size and bottom ≤ height. When VORLANE_SCREENSHOT_DIR is set, the test saves a grab of the editor for review. Before each round it resets editor and main.